Every window and dialog caption has the program name appended by the window system ("警告 - 簡易オシロソフト" on Windows, with a dash on X11). This happens because the name is set as Qt's application display name. Each window should show exactly the caption it is given. The error report should still carry the program's title as its caption.

At startup, main sets the program name with QApplication::setApplicationDisplayName. ReportCurrentException uses QGuiApplication::applicationDisplayName() as the caption of its error box. The side effect is that Qt's platform plugins take that display name and append it to every window's caption. So the warning box and other windows get a suffix nobody asked for. The error report is the only place that actually wants the title. So I stop setting the display name and keep the title in a function-local static in the dialogs module, with a setter that main calls instead.

If no title has been set, ReportCurrentException falls back to QCoreApplication::applicationName(), so the box never shows an empty caption. The header comment needs updating to explain the choice, and main needs to include the dialogs header. A test should check two things: the error report's caption is the set title, or the application name when none is set, and a window's caption no longer carries the program-name suffix.